When a save writes a script in place and fails, and the old bytes do not all go back, the file on disk may be incomplete. Today the document is still treated as saved, so closing it raises no question. A close should ask about such a document until a later save succeeds, even if its text is unchanged.

Right now WriteScriptFile returns only a message string. In WriteTo, a failure reports that message and returns Written::Failed. The only sign of damage is the sentence WriteInPlace adds to the message when PutBack fails. The caller can't act on that without matching text. So a document whose text matches what it last had as good state looks clean, and a close probably lets it go with no question, though the disk copy is truncated. Parsing the message would be brittle, so I'll return a SaveFailure that carries the message and a fileDamaged flag. SaveError will build both, adding the sentence when damaged is true.

In WriteTo, a damaged failure sets writePending, which the next leave already treats as a reason to write again. Its comment needs to say that a close now asks about it too. The close path probably also needs a look to make sure it asks whenever writePending is set. Every override and caller of Write has to move to the new type, including RecordingIo and the tests, which can compare messages through a small helper. A test should pin down three things: a failure that puts the old bytes back leaves writePending unchanged, a damaged failure sets it, and only the damaged failure's message carries the extra sentence.